After the calibration sweep, only the RF frequency goes back to what the user set. Init. RF also changes the Mode Control boxes on its way, and those changes stay behind. When the sweep ends, every setting it touched should be back as the user left it, both in the image and in the chip's synthesizer registers.

Today DoCalibrationSweep saves just the text of RF_freq_0. At the end it calls SetRfFrequencyText with that text, then writes control registers 0x01 and 0x02 from panel_.image.MainReg. Init. RF runs once per frequency and also edits the Mode Control boxes, so after the sweep those boxes keep whatever the last run left. Saving more single fields by hand would miss the next thing Init. RF edits. Instead I'll take a whole-settings snapshot of panel_ (SettingsKept, declared in ops/settings_kept.h) before the loop and call kept.Restore() after it. The register writes for 0x01 and 0x02 stay after the restore, so the chip gets the restored image.

The same snapshot fits DoReadStatus, where a Page A row read would otherwise leave its page selected. There it can be a const object that restores on its own; I should check that the destructor does that. The restore has to run on every path: cancel, and the NoResult break, still reach the end of the function. A test should change a Mode Control box, run a sweep, and check that the box and the image are unchanged afterwards.